The end-to-end test of the gallery's tab bar control, run under a real X server, only checks drags: along a bar, into the page's second window, and off every bar into a new window. Two behaviours have no check against a real server. A tab chosen from the overflow pull-down should come to the front of its bar and be drawn selected, while the previously selected tab looks like the others. A tab torn off at the screen's right edge should get a window that stays fully on the screen. Both should be covered by the test.

Today `reportNumber` takes a log and a number. It collects the lines that start with "tabs n " once that report's "end" line has appeared. Every remaining line is read as "window: label@x,y ...". That works for drag reports, but I now need two more things from the page: which tab each window has selected, and where the middle of its overflow pull-down is, so xdotool can click it. I also need a second kind of report, written when the selection changes rather than after a drag. It should have its own numbering so it cannot be confused with the drag reports. The gallery probably has to be taught to write these lines. That side still needs a look, and its format has to match what I parse.

I'll extend `reportNumber` rather than write a second parser. It gets a `kind` argument that defaults to "tabs", and two optional out-maps, one for the selected tab and one for the overflow point. The existing call sites then stay as they are. The "selected W: label" and "overflow W: x,y" lines have to be matched and skipped before the generic colon split. Otherwise they would be filed under a bogus window called "selected first" or "overflow first" and pollute the report. I match them against the text after the prefix, so the window name is captured cleanly.

The torn-off case fits at the end of the existing drag test. The first window's Inbox is dragged to three pixels inside the right edge at height 400. The next report, number 5, should show a "torn2" window holding only Inbox. xdotool's geometry of the window named "(torn2)" should then end exactly at `kScreenWidth`. That pins down that the new window is pushed back onto the screen, not merely that it exists.

The overflow test starts from the gallery's first report. With seven tabs, five are shown, so the hidden ones must be Projects and Receipts, Drafts must be selected, and an overflow point must be reported. To check drawing, I sample each tab's face 40 pixels right of its reported position, away from the close button. `sameColour` allows up to 6 levels per channel, which absorbs small rendering differences without blurring selected and unselected faces. The first paint may lag, so I use `pollShot` until Drafts and Sent differ, and keep those two colours as the reference for "selected" and "other".

Then I click the overflow point and wait for a window whose class name is "menu". I click the middle of its second row, taking rows of 20 pixels below a 4-pixel margin; that row should be Receipts. After that I wait for "chosen 1". It should report Receipts as selected and the order Receipts, Inbox, Drafts, Sent, Archive, Notes, Projects. The chosen tab moves to the front and the others keep their order. Receipts must be shown now, and Drafts must still be shown, so both lookups are asserted before their pixels are read.

The final check polls a screenshot until Receipts' face matches the old selected colour and Drafts' face matches the old unselected one. It then asserts both, printing Receipts' colour in hex on failure. This catches a bar that reorders its buttons but leaves the highlight on the old tab or fails to redraw it. The header comment also gets a sentence about the pull-down, so it still describes what the file tests.